Every skinned window today has to override one big WindowProc switch to react to button clicks, notifications, scroll and ctlcolor messages, timers, sizing, mouse and painting. The base only hands WM_DRAWITEM back to owner-drawn buttons. Controls also read fonts and the large-screen flag from global state. We want a window base that gives each child control its own notifications and lets pages attach handlers per control or per command id. Colours and fonts should come from the theme a control is created with, not from globals. Writing a new page or dialog should take less code and be harder to get wrong.

Right now CWndBase::WindowProc does exactly one thing of its own. On WM_DRAWITEM with CtlType ODT_BUTTON, it looks up the child by hwndItem through FromHandle, calls OnDrawItem and returns TRUE. Everything else falls through to Default. So a page that wants a click has to catch WM_COMMAND itself and switch on the id. The same goes for WM_NOTIFY, WM_TIMER, WM_SIZE and the mouse messages. The file also includes app/gvar.h only so that MakeUiFont can read gVar.hAppFont, and it defines ToRect over ZvRect. That ties the low-level window code to app globals and types.

I'll keep WindowProc as the override point, so existing subclasses still compile. Its body becomes a call to a new Route function, which returns true and fills an LRESULT when it handled the message; otherwise we go to Default. Route first hands reflectable messages back to the sending child: WM_COMMAND (the HWND is in lp), WM_NOTIFY (hwndFrom), WM_DRAWITEM, WM_H/VSCROLL and all the WM_CTLCOLOR* variants. It goes to OnDrawItem or to virtual OnReflect* hooks on the child. A small sender lambda does the lookup. It skips a null HWND and the window's own handle, so a window can't reflect into itself and loop.

For WM_DRAWITEM I'll widen the filter from "buttons only" to "anything but menus". ODT_MENU has no meaningful hwndItem. For ctlcolor, only a non-null brush counts as handled, so the system default still applies otherwise. Scroll reflection passes the position as a signed short from HIWORD(wp).

Whatever no child claims goes to the parent's typed virtuals: OnCommand, OnNotify, OnTimer, OnSize, OnMouse and OnPaint. It also goes to two per-id function maps, m_commands via SetCommandHandler and m_timers via StartTimer/StopTimer. I'm picking function maps over more virtuals because pages mostly want a lambda per control. A handler may replace or erase its own entry, so I copy the std::function before calling it rather than invoking through the iterator, which the erase would invalidate. WM_SIZE calls OnSize but still returns false, so the default processing keeps running. WM_MOUSELEAVE carries no coordinates and gets a zero point. The other mouse messages unpack signed coordinates from lp. Buffered painting is opt-in through m_bufferedPaint. When it is set, WM_ERASEBKGND returns TRUE and WM_PAINT paints into a CMemPaint and calls OnPaint. When it isn't, both fall through untouched.

Timers have an edge case. StartTimer refuses when there is no window or no function, or when SetTimer fails. StopTimer still erases the map entry even without a window. Detach has to clear m_timers, because the system's timers die with the window and stale entries would otherwise fire on a reused id. MakeUiFont takes the app font as a parameter instead of reading gVar. ToRect goes away from this file; callers such as CMsgDlg probably need it elsewhere, and I still need to check where it ends up. The header loses app/options.h and gains <functional>, <map> and a forward declaration of CMemPaint. CPngBtn and CComboBtn move to argument structs plus a UiTheme, and override OnReflectCommand.

Tests should pin down several behaviours. A BN_CLICKED from a child reaches that child's callback, and the parent's OnCommand is not called. An unclaimed command id goes to its SetCommandHandler function, and a handler that removes itself mid-call does not crash. WM_DRAWITEM for ODT_MENU is not reflected. A ctlcolor returning null falls through to Default. Timers fire their function, and no timer entry survives Detach.